When a test's temporary tree holds files or directories whose names are not valid UTF-8, those entries are not deleted at cleanup, so tests leave stray directories in the temp area. Tearing down the tree should remove everything under its root, whatever bytes the names contain.

Right now TempTree relies on its `dir_` member to clean up. Judging by `dir_.path()`, that member is probably a Qt temporary directory. Qt names everything through QString, so a name made of bytes that are not UTF-8 cannot be opened or deleted through it. Any test that creates such names, probably to exercise name encoding, leaves them behind, along with every parent directory above them. QDir::removeRecursively has the same limitation, so it would not help. I will give TempTree its own destructor that first turns the root into bytes with `platform::EncodeName` and then walks the tree with POSIX `nftw`.

I pass FTW_DEPTH so children are visited before their parents, which lets `::remove` delete files and the directories they leave empty. FTW_PHYS keeps the walk from following symlinks, so a link that points outside the tree only loses the link itself. The callback always returns 0, so a single entry that fails to delete does not stop the walk. The walk may hold up to 64 descriptors open. When `dir_` is destroyed afterwards, its own cleanup probably finds nothing left to remove. I also need to declare the destructor in the header, with a note explaining why it exists. A test should create an entry whose name contains invalid UTF-8 bytes, nested in a subdirectory, let the TempTree go out of scope, and check that the root no longer exists.